Two problems show up when a sample is loaded. First, decoding turns NaN and infinities into silence, but it keeps absurd finite values: a damaged float file, or a compressed file that decodes far beyond full scale, still plays samples like 1e30. Resampling can also push loud material past any sane level. Such values should become silence, while genuinely loud audio stays as it is. Second, an offline render or export can start while the sample it needs is still decoding. The export should be able to wait a bounded time for that sample so the render contains it.

Right now decodeInto calls FiniteSamples::zeroNonFinite on the source buffer, and again on the result after resampling, because interpolating between huge finite samples can overflow. A value like 1e30 passes that check and reaches playback. The old test even requires the loud finite sample to survive. I want one rule for every decoded buffer: a sample that is not finite, or that lies beyond a fixed bound, is damage and becomes zero. The test pins that bound at 16 (+24 dBFS), and 16 itself still counts as sound. So I'm replacing all three calls with a zeroDamage pass in FiniteSamples that uses a shared damageBound. The post-resampling pass covers interpolation overshoot as well as overflow. As a result, no decoded buffer holds anything past the bound, and the decode documentation should say so.

For offline export, the engine needs to block until the loader is idle. I'll add waitUntilDecoded with a deadline, looping on isDecoding() and waiting on a WaitableEvent that run() signals after each jobsInFlight.fetch_sub. The event keeps a signal given while nobody waits, so a job that finishes between the check and the wait isn't lost. A stale signal only causes one extra check. The loader decrements the count after it publishes the result, so once isDecoding() reads false with acquire ordering, takeResult() sees the latest result. This has to block, so only the non-real-time path may call it. The engine side gives up after a timeout and remembers the abandoned ticket so it doesn't stall on every block.

There is also an ordering bug that matters once anyone waits on the count. request() currently increments jobsInFlight after releasing the lock. A job made stale by the new request could finish in that window, bring the count to zero, and make the loader look idle while a request is queued. I'll move the increment inside the locked section, before ++requestGeneration, so the count covers the request before the loader thread can see it.

The tests should check that values beyond the bound in either sign (1e30, 1e5, ±16.5), as well as NaN and ±inf, decode as exact zeros. They should also check that ±2 and 16 pass through unchanged and that neighbouring tone samples are untouched. For resampled rates, the buffer must be clean, its peak must not exceed damageBound, and it must still be louder than 2. The hostile-file helper should gain a loud-but-sound sample so other tests keep telling the two cases apart.